In the Open Items and Explain the Differences lists, a long note or hint can still push the last column, the hint, out of sight, or the capped columns are cut more than they need to be. These windows should also open wider, but never larger than the screen, so the hint stays readable on a small laptop screen.

Today fitListColumns sizes every column to its contents. It then caps each column except the last at a fixed width: the larger of twips(3000) and a quarter of the viewport. That cap ignores how much room the columns actually take together. With many middling columns the last one is still pushed off, and on a wide grid a long note is cut even when there is space. I want the last column to keep what it needs, up to a quarter of the viewport. The other columns share what remains, and I lower one common cap on the widest of them, a few pixels at a time. I stop when they fit or when the cap reaches twips(1200), which still shows a word or two. A single-column grid returns early. The comment on the header declaration should describe the new rule.

Separately, both windows should open at twips(19200) wide instead of twips(15600). That is too wide for small screens, so I add onScreen to bound the size by the primary screen's available geometry. I take off a margin for the frame, since the frame is not known before first show. The Open Items Ctrl+C test should resize the window to 1280 × 640, the size it probably opens at on a 1366 × 768 screen. That keeps its columns fitting the way a user would see them.